When a page file of a set fails to read part-way through, for example on a failing disk or a USB stick pulled out mid-read, the editor opens the set anyway. It treats the truncated page as complete, so the user edits and may upload a silently cut-off page. Instead, the whole set should be refused, the user's current set should stay as it is, and one warning should name the file and the system's reason. Reading should also show a wait cursor.

Right now the line reader in the file-reading layer treats a failed read() like end of file: any errno other than EINTR just breaks out of the loop. So readPageSetFiles cannot tell a page that ends there from a page that was cut off. It keeps the lines it got and carries on, or it ends the set as if the page were the last one. I'm having the reader report a new PageRefusal::ReadFailed value and pass the errno back through an optional readError out-parameter on readPageLinesHolding. That keeps the existing refusal channel rather than adding a separate one. Then, in readPageSetFiles, I check for ReadFailed before the "!opened ends the set" branch. Otherwise a failure on page 2 would quietly give a one-page set, which is exactly the wrong outcome.

For that case the outcome is start with 0 pages read, plus a message from a new pageReadFailedMessage. It names the popup file name and the text from systemErrorText(error). Because pagesRead is 0, the caller should leave the editor unchanged, which the header comment now promises. readPageSet also takes a BusyCursor for its whole scope, so the wait cursor ends on every return path. The OpenRoad test pins down several things. Page 1 reads fine and page 2 gets EIO on read. Exactly one warning comes out, with the exact text. The editor still holds its previous set. The picker fixture also checks that the busy cursor was shown and then ended.